Dragging a row or column title in the grid is meant to move that whole row or column: its cells, its size, and its colour or alignment. The header itself should stay in logical order. Column dragging and row dragging currently handle sizes in two separate, differently written ways, and nothing checks that a dragged row really keeps its height and colour. Both kinds of drag should carry the size along in the same way. A row dragged to a new place should end up there with its cells, colour and height, and the rows it passes should keep theirs.

When a section is dragged, ColumnDragged and RowDragged first move the section back in the header with signals blocked, so the header's visual order matches the logical order again. Each then turns the visual indices into grid indices by adding FixedCols() or FixedRows() and shuffles sizes through the grid's own accessors. The column version reads ColWidths for every column, moves one entry with MoveGridItem, and writes back the range between from and to with SetColWidths. The row version reads and writes only that range, with RowHeights and SetRowHeights. The two do the same job differently, and both go through the grid-level setters in fixed-offset indices. Those setters probably do more than set a header section size; I still need to look at what they trigger.

I want one helper next to FixedStart that works entirely in the header's own section indices. It undoes the move with a QSignalBlocker, collects sectionSize for the sections between from and to, rotates them with MoveGridItem, and resizes those sections back. This stays in the header's index space, so the fixed-offset step is only needed where the grid's own data moves: MoveGridItem on m_colAlignments or m_rowColors, and m_model->MoveCol or MoveRow. I keep that per-axis part in the two slots and update the comment so it covers rows and colour too.

Edge cases: the helper sorts from and to with min and max, so dragging in either direction works, and only the sections in between change size. The resizeSection calls happen after the blocker goes out of scope, so sectionResized still fires. That is probably what keeps the grid's stored widths and heights in step, but I need to confirm the grid listens to it. Otherwise ColWidths and RowHeights would no longer report the moved sizes.

The test should drag a row title in a grid that has a fixed column, with a colour and a non-default height set on the dragged row. It drags row 1 past row 3 and checks three things: the texts are in the new order, the colour and the height of 25 have moved to row 3, and row 1 is back to the base colour and the default height.